Today the station's runs record which station they came from, but not who ran them or which physical unit each run was for. Operators want to give their name once and have it appear in every run's record. They also want to hand the station a file of unit serials, so that each slot starts only when a serial is available. Each serial should be used exactly once, even if the station restarts, so that two boxes never get the same serial.

Right now parse_station_options knows --station, --help, the HTTP options and the pass-through words, among others. I am adding two options. --operator takes a name, and --units takes a file path. The operator name and every serial have to pass the same test: not empty, at most 64 bytes, and no control bytes. So I am putting that test in check_unit_text, which returns an empty string when the text is fine and otherwise a phrase saying why it is not. That way the option parser and the serial file loader report faults in the same words. An --operator value that fails the check also sets o->refused, so a bad name is turned down outright rather than passed on to the runs. For --units I only check that the path is not empty. The file is read later, by the loop, and the loop also keeps FILE.used up to date. The usage text also has to describe both options, including the rule that a slot starts only when it has a serial.

Outside the parser there is more to do. StationOptions needs fields for both values. start_run has to add --operator and --unit to each run's arguments. A serial has to be written to FILE.used before its run starts, so a restart never hands it out again. Tests should cover several cases: an empty operator name, a 64-character name (accepted) against a 65-character one (refused), a name with a tab or DEL, and --units given with no value. They should also check that serials listed twice in the file are each used once per listing, and that lines already in FILE.used are subtracted from the list on restart.